The WeightedMovingAverage and LeastSquaresLine records each spell out their own test for whether two side-by-side lanes can both take the sliding update. The triangular moving average now needs the same test. The goal is one shared definition so the records cannot drift apart when the rule is refined.

Today WeightedMovingAverage::pair_on_common_path computes the change as x minus the slot at the window's write slot. It then requires three things: both lanes' nonfinite counts are zero, their since_exact counters are equal, and every lane's absolute change is at most the largest finite double. LeastSquaresLine repeats the same three checks inline and adds two of its own, a period above one and x differing from last. The triangular average is gaining a paired advance too and would be a third copy. So I am moving the shared part into one helper beside count_nonfinite and restart, where the per-record helpers already live. That file has to include the lanes header.

The weighted average's version becomes a plain call to the helper, and its comment moves to the helper. The helper has to be read before either lane is touched, because the write slot must still hold the input being replaced. I'm writing that ordering rule into its comment. LeastSquaresLine keeps its own extra conditions alongside the helper call. Tests should check that a pair falls off the common path in each case: a non-finite input in the window or arriving, an overflowing change, or lanes whose since_exact counters differ. They should also check that paired results still match two lone lanes.